The packet trace shows a status byte in a reply only as a number, with "(выполнено)" added for 0. Someone reading a trace has to look up by hand what, say, "статус 2" means for add_sum or send_goods. The command layer already knows what every status byte of each judged command means, because it turns them into link error codes. The trace should print that same meaning, the link-table text, next to the number. Unknown statuses should still show as plain numbers. The way each command judges its replies must not change.

Right now each command decides the meaning of a status byte locally. add_discount_info, send_info_check and send_check_text each build a constexpr StatusRow inside the function. The four password commands pass a StatusRow by value into their PasswordCommand. start_request, send_goods and add_sum use an if or a switch. The trace code formats a length-4 reply as "статус N" and knows nothing about any of this. So the meanings exist, but only inside function bodies, where nothing else can read them.

The trace sits in the link layer, below the commands. I don't want it to depend upward on the command tables, and copying the texts into the trace would let them drift apart. Instead the trace header gets a function-pointer hook, SetStatusMeaning. It takes a command byte, a reply code and a status, and returns cp1251 text or nullptr. The trace calls it only when it is set and converts the result to UTF-8. The commands file owns the tables and registers a lookup. To do that, the tables have to move out of the functions to namespace scope: kStartStatus, kGoodsStatus, kDiscountStatus, kInfoCheckStatus, kSumStatus, kCheckTextStatus and the two shared password rows. A kStatusTables array then maps each (command, reply code) pair to its row. StatusText walks that array and returns LinkErrorText of the mapped code. Registration happens through a namespace-scope initializer. The hook lives in a function-local static, so initialization order doesn't matter.

The commands should then read from the same rows. That way the trace and the behaviour cannot disagree. start_request and add_sum become table lookups. PasswordCommand holds a const reference to a row rather than a copy. That works because the rows are namespace-scope constexpr objects with static storage. The named texts stay as they were. add_sum passes "SUM" only for kSumRefused and kDrawerShort. start_request names itself only on a non-ok code. Only status 1 maps to kNotCashMode, and every other value is kOk.

send_goods is the awkward case. Its switch handles 0 through 3 and breaks on anything else, so the code after it decides what happens. A table needs a value for "this command does not judge it", which is what kUnlisted (-1) is for. Statuses 4, 5 and 6 and up map to it. The command falls through as before, and StatusText returns nullptr for it so the trace keeps the bare number. The goods pause still happens only for kOk, which means only for status 0.

Some trace output does change. Status 0 of a judged command now prints the kOk link text instead of "(выполнено)". So do start_request's non-refusing statuses, which map to kOk. Unjudged commands and unregistered runs print exactly what they print today. get_errors is handled before the status branch, so it is unaffected.

Tests should cover a few things. A traced send_goods reply with status 2 should print the kSumTooLarge text, and status 4 should print only "статус 4". With no hook set, the output should be numeric. The lookup should key on the reply code as well as the command. Behaviour tests should confirm that every status of start_request, send_goods, add_sum and the password commands still yields the same code and name, including the goods pause happening only on status 0.